The Security page is missing when the options dialog edits a markup file. It should lead with the same pages in both modes (Destination, Conversion, Layout, Message, Security). The Mail server, Listener and Logging pages should follow only when the system settings file is open. A markup file can carry its own encryption settings and needs somewhere to edit them.

The ModesChooseTheTabsAndMenus test in OptMain currently expects exactly four tabs in both modes: Destination, Conversion, Layout and Message. I want it to say that those four plus Security lead in both modes. In the system file the full list should be those five followed by Mail server, Listener and Logging, in that order. In markup mode I only check the five-page prefix and that none of the three system pages appears. I name the page in the message of each system-page check.

TFmSecur::LoadSystem reads the encryption fields with fixed defaults, 1 for each permission box and 0 for 128-bit. I pull those reads into ReadEncryption, which takes the permission and 128-bit defaults as arguments. LoadSystem then calls it with 1 and 0, and a markup loader can reuse it with its own defaults. The Security and Logging pages each build the same margin and stretch grid. TFmSecur also places its pairs with a local Pair lambda. I move the grid into a shared NewPageGrid in the layout header, use AddCell for the pairs, and widen that header's comment to cover pages without groups.